When a video is registered on the server, two cases are handled poorly. If the creation request times out, the server may still be building the copy. The profile's list not showing it yet gets read as "not created", so the video can be created a second time. If the list cannot be fetched before creating, nothing should be sent.

Separately, a server copy adopted during cloud sync can lack the device's audio track or working subtitle, and nothing fills that in. The sync should send whatever the server's copy is missing, so the two copies match.

Today `registerServerVideo` has two outcomes besides success. `notCreated` covers a refusal or nothing made before the answer was lost. `unknown` covers not being able to tell whether the server holds the video. After an unanswered `createVideo`, it looks in the list. An empty result becomes `notCreated`, even when the request merely timed out and the server is probably still at work. A caller may then retry and produce a duplicate. I'll note when the failure was a transport timeout. If the follow-up list still lacks the record, I'll report `unknown` rather than `notCreated`. I'll also track whether the request was ever sent. That way, a `lookFirst` whose list cannot be had reads as `notCreated`: nothing went out, so nothing exists. I'm rewriting the `Outcome` comments so each value states exactly these cases, and noting in the function's doc that a failed first look creates nothing.

The gap-filling code for audio and subtitle currently lives inside the import service, with its own `hasEntries`. Cloud sync's adopted copies need the same logic, so I'm lifting it beside registration. `ServerCopyGaps` records what a server record or server-side `Video` lacks, and `all()` covers a freshly made copy. `completeServerVideo` takes the store, the server id, the local `Video` and the gaps. It uploads the default audio track's language and title (else "und") and the subtitle stored under the video's key, labelled "und"/"Custom". Each goes once. Failures only log, since the next completion will see the gap again. That is why the header now needs `domain/video.h` and a forward declaration of `SubtitleEditorService`.

The sync then calls this for each adopted pair. The import service drops its local `hasEntries` and probably calls the shared one too. Tests should pin four things. A timed-out create followed by an empty list gives `unknown`. A non-timeout failure with an empty list gives `notCreated`. A failed first look sends nothing. Gaps computed from a record with and without audio/subtitle entries come out right.